Today the server list can be filtered by emptiness, fullness or a --match text, but there is no way to find the servers a given player is on. I want a --player option that keeps only servers with a player whose name holds the given text, ignoring colour codes and case as --match does. The brief table should also show which player was found.

Right now ViewFilter carries notEmpty, notFull and a list of MatchText for --match. The reply renderer has its own private filters() helper that decides whether a parsed view is needed at all and whether unanswered servers are listed. A player filter has to take part in that same decision, or a --player run would print raw reports unfiltered. So I'm moving the check into the header as anyFilter and having the renderer call it. I'm adding an optional MatchText for --player and declaring matchingPlayer, which returns the first player whose name, once colour codes are stripped, holds the text. It returns a pointer rather than a bool so the brief output can reuse the hit.

The empty text matches every name, consistent with matchesText. A server with no players fails the filter outright. Elsewhere passesFilter has to reject a view with no match. makeBriefRow takes the matched player, and BriefLayout gets a PLAYER column capped at 20 columns, which is also counted in the width budget. Tests should pin down case-insensitive and colour-stripped matching, the first match winning, and the empty-text behaviour. They should also check that unanswered servers are hidden when --player is given.